Quillpane has no way to tell which version is running. The Help menu offers only the help page, and the convert command line cannot report its version either. Users and bug reporters need the program's name, version and purpose from the window, and the version from the command line. Showing it must not block the main window.

Today the controller's Help menu has one entry, "Quillpane &Help", wired to visitHelp, which opens the manual page. Nothing shows the version. I add a showAbout slot that builds a QMessageBox parented to uiWindow. It shows "Quillpane" plus the version string from a shared version header, the Qt version as informative text, and the window icon at 64 pixels. I use open() rather than exec() so the box is window-modal and does not start a nested event loop that holds up the window or stalls a test that triggers the action. WA_DeleteOnClose frees the box when it closes, and the object name "about" lets a test find it. In buildMenus, the menu entry sits after a separator with AboutRole so macOS moves it into the application menu.

The converter gets a --version option that, like --help, is answered alone whatever follows. It prints "quillpane-convert <version>" and converts nothing. Tests should check that the box is visible after triggering, that its text is exact, that the version is non-empty, and that --version output is exact and writes no output file.